The program-page tests leave two editor behaviours unpinned. First, nothing shows that line 0 ignores its own link byte; it has no line above, so it should always show only the link down. Second, when OK confirms a coil, the editor checks whether that coil's number is already used elsewhere. This check has many separate rules: timers, timer pairs, counters, clock switches, and kinds that never conflict. None of them are covered. A table of worked cases should pin each rule, including what a refusal looks like, so later edits cannot silently change which coils are accepted.

The existing LinesContactsLinksAndCoils test checks that line 0 shows glyph 773 in LCD cell 3, the link down to line 1. It only does so with line 0's own link byte at zero. Line 0 has no line above, so whatever that byte holds, the glyph should stay the link down. I want to set m_links[2] to 3, rebuild with BuildLcdProgramLines, and expect 773 again. Then I reset the byte to 0 and rebuild, so the assertions further down the test still see the layout they expect.

The larger gap is the double-use check that runs when OK confirms a coil in edit mode 1. No test pins its rules, and they are easy to get backwards. I work them out by hand. A timer conflicts with a timer of the same number. It also conflicts with the pair that uses its number, and with a pair whose second timer it is. So T06 against a keyed PT05 is refused, and so is PT04 against a keyed T05. T04 and PT05 do not clash in either order. Counters conflict on the same number. M, N, Q and Y never conflict. A clock switch R is refused against an AR of the same number, but an AR keyed against an R is taken. PT1F gets a notice of its own instead of "DOUBLE USED", probably because its second timer would fall past the last number. I still need to confirm that against the rule.

A table-driven test fits better than a test per rule, because every case runs the same steps. Each case puts the other coil in line 5's coil cell and the keyed coil in line 1's, both at column 12. It then presses Back and OK to reach the program page and fires kTimerProgramMessage to clear the opening message. Next it moves the cursor to cell 16 + 14, takes the cursor glyph, and presses Select. It asserts edit mode 1 before pressing OK. The cells hold the coil marker as byte 7, so SCOPED_TRACE drops that byte to keep the trace readable.

To tell refused from taken, I clear the host's timers before OK. A refusal arms kTimerProgramRestore, and an accepted coil does not. A refusal also keeps edit mode at 1 and changes none of the first six program lines. I snapshot those lines as a string before the keys and compare after, which shows that nothing was committed. The "DOUBLE USED" case is read through WindowText. The PT1F notice is compared as raw glyph codes (325, 326, 279, 327, 331, 317, 280) in the first seven LCD cells, which needs a std::vector and so an added #include <vector>. For accepted coils I only require that edit mode has left 1, since what comes after the commit is not what this test is about.

The edge cases worth covering are the asymmetric ones, namely R against AR and the pair-versus-second-timer cases in both orders. Same-number timers and same-number counters give the plain refusal. The kinds that never conflict are covered by M and Q. PT1F covers the pair at the top end.

Nothing outside the tests has to change, unless a case shows the current check disagrees with the rules. If that happens, the fix belongs in the check, not in the table.